When a pupil picks up a draggable label with the keyboard, screen readers on Linux say nothing about it. Under Qt 6.4 a changed accessible description is not spoken, so "Picked up: …" never reaches the listener. The pick-up needs to be heard as "Picked up" followed by the label's caption, and the keyboard focus must stay on the picked-up label.

The AT-SPI test presses Return on a label, then waits on the bus. It waits until the last changed path and the last focus path match. It then checks that the focused object's Description reads "Picked up: " plus the caption and that its Name is the caption. That proves the bridge sent a description change. It does not prove anyone hears it, because readers under Qt 6.4 stay silent on description changes. `announce` now says "Picked up " plus the caption with no colon, so the expected text changes as well. I'll make the test wait until the last focus event lands on an object whose Name is exactly "Picked up " plus the caption. That is how the pick-up will actually reach a reader. The wait stays at 5000 ms. The label must still hold the keyboard focus, so I'll also assert `focused()` is still draggableLabels[1] after the wait.

The announcement helper itself probably needs a look, to check that it puts a named, focused item on the bus without taking keyboard focus from the label. The keyboard test's `announced` check keeps reading Description on the label, so the label's own description probably still carries the text.

In `putDown` I'll set the focus before announcing, so the placement is the last thing heard and the focus event does not override it.